The switch that maps each desktop read failure stage to its error message in readDisplayInventory spreads every case over two lines, so the mapping is hard to scan. Each stage should read as a single stage-to-message line, with behaviour and message text left exactly as they are.

Today readDisplayInventory catches DesktopReadFailure and switches on failure.stage(). Connection, Resources, Output and Identity each call failWithCode with their own message and failure.code(). Monitors calls fail with a fixed sentence. After the switch, a bare throw rethrows the failure. The cases have no break, so the code probably relies on fail and failWithCode never returning. The only problem is layout: the label and the call sit on separate lines, which hides the one-to-one pairing.

I am putting each label and its call on one line, so the switch reads like a table. I considered a real lookup table from stage to message, but Monitors uses fail without a code, so it would need a special case, and the switch already shows that difference plainly. The message strings, the calls, the missing breaks and the trailing rethrow all stay the same. Nothing else should need to change. Any existing tests that check the per-stage messages should pass untouched, and that is the right thing to confirm.